Stack entries are supposed to be cut to 255 characters before they are listed. An entry that is not valid UTF-8, such as a run of stray continuation bytes from a stack file, escapes the cut entirely and reaches the listing whole, however long it is. Any bytes should be cut by the same character rule the rest of the program uses, so that no entry can outgrow its limit.

The listing's own CutToCharacters counts a character at every byte that is not a continuation byte and skips the rest. A text made only of 0x80 bytes therefore counts as zero characters and is returned whole. A lead byte 0xC3 followed by 299 bytes of 0xA9 counts as a single character of 300 bytes. The listing's FitText has the same flaw in CharacterEnds. The shared utf8 helpers already provide CutChars and CountChars, so I drop the private cutter and call CutChars in BuildStackListing. I also give CutChars a CharLength that both can share. Under that rule a complete sequence is one character and any other byte stands alone, so n characters never exceed 4n bytes.

The CutToCharacters unit test goes away with the function. In its place I test through BuildStackListing with a recording formatter. Because the rows are built level by level from the last entry, the first entry seen is the 0xC3 one. It should come out as the valid "é" followed by 254 stray 0xA9 bytes, which is 255 characters. The second entry seen should be exactly 255 bytes of 0x80. FitText also needs a case for stray bytes.